The first-visit tip bubbles are drawn by hand in more than one place. The "published" tip over the player's share button and the tune picker's difficulty tip each repeat the same bubble, pointer and two-line text painting. Each also repeats the same font family list and the same rounded line pen that other drawing files copy. We want these pictures to come from one shared drawing routine, so they stay consistent and a style tweak happens once. Nothing should change visually.

Today publishedTip() builds its own image. It fills a blankPicture of 177 by 82, draws a rounded rect with a downward triangular pointer at 200 alpha black, and then draws two centred lines of text. For those it builds a QFont by hand with the "FZLTHJW--GB1-0" / "Noto Sans CJK SC" families at 14 and 12 pixels. The tune tip in the other drawing file does the same thing with different geometry, alpha and strings. It already uses an appFont helper, but that helper is hidden in an anonymous namespace there. This file also defines its own linePen, identical to one in a third file and to the inline pen in pen().

I plan to move appFont out of the anonymous namespace in the shared drawing file and add linePen there beside it. Next to them I add tipPicture(size, bubbleRect, pointer, fill, headline, line), which takes a small TipText struct holding text, rect, pixel size and color. Then both tips reduce to building their pointer polygon and one call. Each tip's own geometry, alpha and strings are passed through, so their pixels should stay the same. One case needs checking: appFont also sets bold, and with bold false that should match the default QFont the published tip built before. I considered a single generic tip taking only strings, but the two bubbles differ in size, pointer direction and alpha, so the parameters have to stay explicit.

This file then drops its local linePen and the QFont include and relies on the shared declarations. Those need to be declared in the common header (probably Drawing.h), and the other file's linePen copy goes too. A test should render both tips before and after and compare images. At minimum it should check the image sizes stay 177×82 and 172×105.